Reading a journal entry currently requires a fully built property set, even when the caller already has the stored record's raw field values. Entries should be readable from those values directly, with the same result as reading from a property set.

Today EntryFromSet pulls every field out of a ZJITEMS. It reads text and file times through the FieldText and FieldTicks helpers. It unpacks the category and contact blobs into DbCItem and DbAItem vectors, then copies out the names that are present. I want a form that takes a callback mapping each CEPROPID to a CEPROPVAL, with a no-value default when the field is absent. That way a record read straight from the database can be turned into an entry without first building a set. The header then needs CeDbTypes.h for CEPROPVAL and <functional> for std::function. I use a std::function rather than a template because the body stays out of the header. I walk the blobs with AnyCategory and AnyContact callbacks that return false to keep going, so I no longer fill temporary vectors. EntryFromSet should probably become a thin wrapper that feeds its items through the new form, but that still needs a look.

The edge cases must keep their current behaviour. A null lpwstr gives empty text. Nameless categories and contacts are skipped. A contact keeps the uid it had before when its name matches. A duration of 0 or all ones means no duration, and "&&" in the attachment still becomes "&". A test should fill the same fields through both paths and check that the entries match. It should also check that an empty, default-valued record yields an empty entry with no duration.